The armed-values panel misrenders at fractional scaling and with odd paths. At 125 % the value boxes clip the text, so the first column of the file path's ink goes missing. A path such as /opt/a<b>c also shows wrongly in its tooltip, because the toolkit treats it as markup. The value boxes should show their text whole inside the frame at every scale, and the tooltip should show the path exactly as typed.

Today makeValue calls setMargin(1), which insets the label's contents by one pixel on all four sides. The top and bottom pixels come out of the height the text can draw in. When the text is taller than that room, the label clips it, and at 125 % that clip drops the leftmost column of ink. I only need the one-pixel inset on the left and right to keep the text off the frame's line, so I'll use setContentsMargins(1, 0, 1, 0). That keeps the whole height for drawing. The elision in cmdStart_Click already measures contentsRect().width() minus indent(), so it still fits the same horizontal room.

The tooltip is a second bug. The label is set to Qt::PlainText, but a tooltip has no format setting. A path that mightBeRichText judges to be markup gets rendered as HTML. Escaping the path with toHtmlEscaped and wrapping it in a paragraph with white-space:pre makes the tooltip read as the literal path, with spaces kept.

In the tests, the tooltip check should compare the text as the user would read it, not the raw string. The check that the text's advance fits the room should become a pixel check. That check compares the grabbed ink against a roomier label at each scale the tests run at, and asserts nothing lands on or past the frame.